When a script clears areas without naming a group, the area table has no single operation that empties every group scripts can clear by name. Each group's bounds, script name and reset behaviour are also spread over separate hard-coded lists, and these can drift apart. Wanted: one consistent description of each group, and a clear-all that matches the named clears.

Right now the header starts the round-robin counters at a literal list of eight values, {0, 20, 40, 60, 100, 120, 140, 160}. In the source, the same bounds appear again in kBounds, the script names sit in a separate kNames list, and ResetGroups spells out which groups it empties and which counter it only rewinds. Backdrop keeps its areas but gets its counter reset. Three copies of one layout can fall out of step. A clear with no name also needs to empty exactly the named groups "tel", "fnc", "pan", "md3" and "vsr", but the code has no single place that knows which groups those are.

I'll give each group one table row holding its bounds, its name, whether a reset empties it, and whether it is a script group. The counters then get their starting values in a new constructor instead of in the header. kGroups replaces the bare 8, and a static_assert ties it to the table and to kSize. ClearScriptGroups walks the rows. The three windows have empty names, so GroupByName has to skip those rows, or else an empty name would match one of them. Callers that handle the no-name clear probably still need to be switched over. A test should check, for every group, its first index, whether a reset keeps its area (only Backdrop and the windows do), and whether clear-all keeps it (only the windows do).